Importing an OFX statement ignores the closing balance the bank reports in it, so a user cannot tell whether Tallybrook's account agrees with the bank after the import. The CLI import should report each closing balance the statement carries, with its account, date, the bank's figure and the figure Tallybrook holds, before the "imported N, skipped M" line. When the statement is the account's first and the two figures disagree, the user should be able to ask, with --set-opening-balance, that the opening balance be moved so they agree. Later imports should never offer this.

Today the OFX import stores STMTTRN blocks, counts duplicates and prints only the imported/skipped summary; any LEDGERBAL aggregate is dropped. The import context has no way to ask about the opening balance, and the result carries no balances. I plan to give ImportResult a list of BalanceCheck entries, one per closing balance the bank states, each compared with what the account holds on that date. ImportContext gets an acceptOpeningBalance callback that is asked only for an account's first statement when the two figures differ. The CLI answers it from --set-opening-balance, and the usage text has to list that flag. Moving LocalMidnights out of the OFX reader lets the balance date be turned into local midnight the same way posting dates are.

The test I want builds a statement with a LEDGERBAL dated 31 January 2016 next to two transactions, -12.50 and 100. From an opening balance of 0 the account holds 87.50. A bank figure of 87.50 should print a balance line with both at 87.50 and leave OpeningBalance at 0. A figure of 90.00 without the flag should show the mismatch and still leave it at 0. With the flag the held figure becomes 90.00 and OpeningBalance becomes 2.5. Each case clears Trans and resets the opening balance so that it really is a first import.

The edge case to pin down is a repeat import. If the account already holds a row, here one of 1 dated 1 January, the statement is no longer the first, so the flag must do nothing. The two statement rows are skipped as duplicates and the held figure is 88.50. The balance line must still print. It must print before the summary, and the order should stay stable, because the test compares the whole output exactly.